When the program opens an existing data file that is damaged (overwritten bytes, a missing table, a missing column), it goes ahead and works on it. The user then gets a plain error with no icon, or a failure partway through, and the file may already have been written to. A damaged or incomplete file should be refused before anything is done with it, reported clearly as damage with the engine's error code and text, and left exactly as it was. A file that is merely locked by another program is not damage and should still be reported as an ordinary failed open. Starting up, or choosing the formulation type that is already stored, should not rewrite the file. A read-only file should open without complaint.

Today `AppContext::start` checks the decimal separator and then, in one try block, constructs the `Database`, reads the version text, and sets up `gIdBase`, `gIdCliente` and the rest. Any `DbError` anywhere in that block becomes a `Failure` with `Messages::Icon::None` and the text "Error nro.: %1\n%2". Nothing looks at whether the tables and columns the program relies on actually exist. A damaged file is therefore only noticed when some query happens to hit the damage, possibly after a write, and the user sees it as an ordinary error. `selectFormulationType` also runs its `update parametros set idBase =?` unconditionally. That rewrites the file even when the value does not change, and it fails on a read-only file.

I want to split the start into three stages, each with its own catch. The first opens the database, and an error there is an ordinary failure. The second verifies the file, and it runs only when `wasCreated()` is false, because a file we just populated needs no check. The third reads the version and settings, and an error there is again ordinary. The check has to run before anything writes. I'll put it in a separate database-check unit that compares the file against the table and column list the schema defines, so I add that list to `Schema`. I considered catching damage lazily inside each later query instead, but that cannot promise the file is left untouched. When verification throws, I reset `m_db` and classify the error: `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_ERROR` mean damage. `SQLITE_ERROR` is on that list because a missing table or column comes back as code 1 with "no such table" or "no such column". A lock error such as busy must stay non-damage, so the list stays explicit rather than "any error". A damaged file gets the error icon.

`Failure` therefore gains a `damaged` flag, the numeric code and the raw engine text, so callers and tests can reason about the error without parsing the message. A small helper builds all three kinds of failure from a `DbError`, so the message format stays identical everywhere. The separator failure has no engine error, so it gets `false`, `0` and an empty text.

For `selectFormulationType` I read `idBase` first and write only when the stored value is missing, null or different. The settings step of the start probably goes through this path, so a start that changes nothing no longer touches the file. I'm also moving the version-text formatting into `Schema::versionText`, which keeps the number formatting in one place, and the include here changes accordingly.

The tests should damage a real file in three ways: bytes overwritten mid-file, a dropped table, and a column removed from `formula_propiedad`. Each should expect a failure with `damaged` set, the error icon, a code of 1, 11 or 26, the engine text starting with the expected words, the message starting with "Error nro.: <code>\n", the context closed, and a file hash unchanged from before the start. A further check that the schema list matches what creation actually makes keeps the two from drifting apart.